The fit benchmarks only time fits that converge, so nothing shows how close a realistic fit comes to the fit's new work limit, and nothing measures a fit that the limit stops. A Michaelis-Menten phenytoin fit with priors typed far from any population and awkward samplings used to run for about 40 seconds, only to fail. I want each fit benchmark to report what share of the limit it used. I also want a benchmark for that phenytoin case, with a target of at most 5 seconds, that flags an error if the limit does not end the fit.

This benchmark file times the one-compartment and two-compartment vancomycin fits, the Michaelis-Menten phenytoin fit and a one-compartment fit at capacity. For each one it reports allocations and skips with "fit failed" when Estimate does not return 0. Its header comment lists the targets: 5 ms, 20 ms and 10 ms for the resumed curve. The fit itself is gaining a work budget. Estimate returns -1 when a fit would pass kFitWorkBudget, and LastFitWork gives the work the last Estimate did in the same units. The benchmarks say nothing about either.

The first need is visibility. After the timing loop the model still holds the work of its last Estimate. A small template helper can turn that into a percentage of kFitWorkBudget and put it in a "budget_%" counter. I call it after allocs.Report in all four fit benchmarks. The counter tells us how much headroom realistic fits have. A fit that creeps toward 100 per cent would otherwise show up only as a surprise -1 in the field. Making the helper a template on the model keeps one piece of code for all three fit types, since each exposes LastFitWork.

The second need is a case that proves the budget bounds the time. I use a TMM1ComKeikoGN with 14 doses of 14.1328, one every 720 minutes starting at minute 540. There are four samples at awkward minutes, converted with pk::MinutesToHours, and concentrations that include 0.1162 and 804.0091. Theta and omega are set far from any population, with weight 64.52, bioavailability 0.7015 and errorModel 1, which the comment describes as logarithmic residuals. Without the budget this case runs for about 40 seconds and still fails. With it, the target becomes at most 5 seconds, and I state that in the header comment next to the others. The events vector is built directly from PkDoseEvent, so I include its header here and do not rely on getting it through another include.

Theta is overwritten only on success, but I still reset it inside the loop, so every iteration starts from the same far-off prior. A 40-second worst case makes the default iteration count unworkable. So I fix one iteration, use three repetitions to gauge variance, and report in seconds. I leave out the allocation counter for this case. Allocations matter for the fast paths, and here the question is only time and budget share. The budget share for this case should come out close to but not above 100 per cent. Charge refuses any prediction that would pass the budget, and a refused charge counts nothing.

The inverted check matters. The case passes only when Estimate returns -1, and otherwise it skips with "the budget did not end the fit". A change that makes this case converge would still get flagged. One that makes it fail by another route, such as the continuation giving up within the budget, would not, because that also returns -1. The benchmark cannot tell the two apart.

A unit test should pin down what the benchmark cannot. On this input, Estimate returns -1 and leaves theta and the objective untouched. LastFitWork never exceeds kFitWorkBudget. The realistic fits return 0 with work well under the budget. A converged fit's final prediction should not be charged. Refused inputs should report zero work.